The staging update commands, staging_update_check and staging_update_install, are registered but still answer that the staging update service is not built, so an app on the staging channel cannot check for or install a staging build. Both commands should actually run: look up the staging update endpoints, check for an update, and install it with download progress reported.

Right now register_commands registers both staging commands through unbuilt<M::async, AppHandle&, StagingUpdate&>, passing the argument names app and state and the note "the staging update service". So the table knows their signatures, but any call just fails. The other services (update_channel, send_feedback, the leaderboard commands) already go through sync<&fn> or async<&fn> with real functions. The staging service now has the pieces it needs. staging_endpoints rewrites each configured updater endpoint into a staging URL by inserting "/staging/" before the last path segment, and it rejects malformed entries. DownloadProgress::chunk reports a percentage only when the value changes.

I register both commands with async<&staging_update_check> and async<&staging_update_install>, keeping the same command names and the {"app", "state"} argument names so callers see no difference. Their declarations live in a services/staging_commands.hpp header, which I include here. With no unbuilt entries left, the unbuilt, Mode and AppHandle usings go, and the header comment no longer mentions replacing unbuilt entries. Tests should check that both commands dispatch to the real functions with the expected argument names. They should cover the endpoint rewrite, including missing config, a non-string entry, an entry without a slash and a non-absolute URL. They should also check that progress skips repeated percentages and gives nothing for an unknown or zero total.